The state and preset file reading test in TestSystemManager can start from a file left over by an earlier data row. The ControllerGraph should come up with no state or preset file at that path, so each row checks only its own file and stays repeatable.

In readsStateAndPresetFiles the test builds a ControllerGraph, sets two active preamps and an IP on model 0, and only then works out the path. That path is m_home.stateFile() when state is set, otherwise odd.cvp under the home path. It then removes what sits there, if it is a file or an empty directory. The comment on the graph says it restores before the state file is there, but the graph is built first. A file or directory left by a previous row (probably from the pipe or directory kinds) can still be at that path when the manager restores, so the starting state leaks between rows.

The fix is to compute the path and clear both the file and the directory before building the graph. The mkpath call for the parent stays after the graph setup. A test should then show each row's result depends only on its own file, whichever order the rows run in.